When an embedder destroys the notification-server connection from inside its closingConnection callback, it currently risks getting the close report twice or the socket closed twice. Each socket should get exactly one closingConnection report and exactly one close, and destroying the connection from that callback should be supported.

Today NotificationServerConnection::disconnect calls callbacks.closingConnection(this) whenever sock is non-null, then returns if alive has expired. If the embedder resets the connection inside that callback, the destructor probably runs disconnect again while sock is still set. That nested call reports closingConnection a second time before the object is gone, and it may close the socket as well. I could clear sock before reporting, but then the callback and the destructor could no longer reach the socket to close it. Instead I'll add a reportingClose member that is set around the report. A nested disconnect that sees the flag skips the report and goes straight to closeSocketOnce. The outer call then sees alive has expired and returns without touching the destroyed object. The flag is cleared only on the path where the object survives the report.

The test should cover both failure points. One is a server close right after VER. The other is a wrong-password SSO failure after USR. In both, onClosingConnection resets s.ns. The test should check that ns ends up null, that "closingConnection ns" appears exactly once, and that socketBalance is empty, which means every socket opened was closed once.